The grid heading rows draw in the platform's native header style, and in a 17-pixel row that style seems to clip the line of text. The whole application should get one consistent look, not just the font, and the test runner should start with that same look. Headings should read as raised button-face cells showing their full text.

Today both program entry points only call QApplication::setFont with velmaro::ApplicationFont(). Everything else about the look is left to the platform style. ResultGrid keeps the stock horizontalHeader() with rows of kRowHeight (17) pixels and columns of kColumnWidth. The native header probably adds its own margins and frame, so in a 17-pixel row the heading text does not fit. I will replace the font-only helper with one call, velmaro::ApplyApplicationLook, made right after the QApplication is built. It probably still sets the font, and it gives a single place for palette and style settings. I use it in both the program and the test runner so tests see what users see. The old include has to be swapped in every file that used it, and other places probably still need checking.

For the heading I could tune the native header with a stylesheet, but that still depends on the style's margins. I will subclass QHeaderView instead and override paintSection. It fills the cell with the palette's button brush, draws a one-pixel raised panel with qDrawShadePanel, and draws the text in ButtonText, left-aligned and vertically centred, inset 2 pixels. This keeps the heading tied to the application palette. The new header is installed with setHorizontalHeader before the existing size and resize settings, so those settings still apply to it. A test should check that the grid's horizontal header is the custom one, that the row height stays 17, and that a heading's text fits in the inset rectangle with the application font.